A save can currently overwrite the very image file the picture was read from, whether through the same path, a hard link or a symbolic link, and so destroy the original. A save aimed at the source under any of its names, in any output format, should be refused before anything is written, leaving the original intact and telling the user in Japanese to choose another name.

Right now the header's SaveOptions lets a caller describe progress, room checking and the JPEG library, but nothing about where the picture came from. BadDestination only covers a destination that is not a regular file once links are followed, or a dangling symbolic link. So the saver has no way to notice that the path it is about to replace is the source. I'll add a sourceFile field, empty meaning none, and widen BadDestination's comment so it also covers "is the source file itself". Comparing path strings would miss hard links and symbolic links, so the check in the implementation probably has to compare the actual files on disk. It needs a look there, and the refusal must happen before any temporary file is created.

Callers need to pass the source path in. The enlarge tool sets options.sourceFile from job.input, and the window's save path probably needs the same. A destination kind of Source has to exist for the result. A test should save in JPEG, BMP and PNG through every alias of the source: the plain path, a hard link and a symbolic link. Each save should give BadDestination with destination Source and the exact Japanese message, leave the source's bytes unchanged, and create no new files.